The project cannot be built without NLopt: the method list, the catalogue and velmora-run's help text all assume NLopt's seven global methods are present. A build without those peers should work, offering only the window's three methods and the eight variants, with no mention of nlopt-* anywhere.

Today the MethodId enum always lists the NLopt ids, from NloptDirect to NloptMlsl. The catalogue is a fixed std::array of 18 entries and includes NloptSearch.h unconditionally, and the usage text always describes the nlopt-* methods. All of this needs NLopt at build time. I'll make it depend on VELMORA_PEERS. In the header, the NLopt enumerators get guarded and the allMethods() comment notes that NLopt's seven come only in a build with the peers. A guard on the enum is better than a runtime flag because it stops dead ids from existing in a build that could never serve them.

In the catalogue, a fixed count of 18 can't survive a conditional tail, so it becomes a plain array whose size comes from its entries. methodInfo then falls back to Catalogue[0] instead of front(). The peer helpers and the Nlopt alias also go under the guard. The help text splits around the NLopt paragraph. Any switch over MethodId elsewhere probably needs the same guard. Tests should check that allMethods() has eleven entries without peers and eighteen with them.